Several PocketTTS loader test files each define their own copy of the gtest printer for the constants loader's `LoadError`, and use generic file-level names such as `prefix`. Failures should still print the error's message, but from one shared definition, and helper names should not clash between test files.

Right now this test file declares a static `PrintTo` for `PocketTtsConstantsLoader::LoadError` inside `vokaline`, writing `error.what()` to the stream, so that gtest shows a readable message when `EXPECT_EQ` on a `LoadError` fails. The other constants loader test carries the same function word for word. Duplicates like this drift apart. If these sources ever end up in one translation unit, the two static definitions would collide, as would anonymous-namespace names like `prefix`. So I'll move the printer into a shared header and include it from both files. It has to stay findable by argument-dependent lookup, which probably means keeping it in `vokaline`. That header still needs a look to confirm it does.

I'm also renaming `prefix` to `safetensorsErrorPrefix`. Its value stays "alba.safetensors: ", and `malformed` and `invalidSize` use it exactly as before. The other test files get the same treatment: shared helpers like `makeSparseFile` and `audioFixture` move into support headers, and generic locals get specific names. No test expectation changes. A mismatched `LoadError` should still print its `what()` text, and every existing comparison should still pass.